Profile files whose names differ only in case, such as an upper-case ".BPF" extension or extra dots in the name, should still be listed under their real names. Choosing one should load that exact file, so its output type is picked up on case-sensitive file systems.

Profile discovery yields entries carrying both a display name and a file name. The risk is anything that rebuilds the path from the display name plus a lower-case ".bpf", or that lower-cases the name. On a case-sensitive file system, "Web.BPF" would then be missed, or its profile would be looked up at a path that does not exist. LoadProfile leaves a missing file unchanged, so the failure would be silent: no type and the wrong extension. The entry's own fileName should be the only route to the file. The display name is the file name with just the final suffix removed, matched case-insensitively. I still need to check how discovery and the profile chooser currently build names and paths.

The test should cover several things. "Tv.Low.bpf" must keep its inner dot and show as "Tv.Low". The list must be ordered by name, with "Tv.Low" before "Web". Picking "Web" must set profilePath to the exact "Profiles/Web.BPF" path. The [Main] Type of mp4 must surface through outputExtension as ".mp4", the accessor the form now exposes, which stays empty until the first load.